When a subject list is shown, a subject deleted in another window, or deleted and added again under the same number, can still get marks or totals written to it as though it were the subject shown. The listing should remember which subject it saw, so later writes can tell whether that subject is still the one in its column.

Today SubjectRows reads tavrinKMK in id order. For each row it decodes the name with the cipher and sets checked from m_aSubjectSelected. It keeps nothing that identifies the subject beyond its number. Other code now bumps a per-column generation on every subject add and delete, and the totals and import paths compare a SubjectStamp inside their own transactions. So each row has to carry the stamp taken when it was listed. I set row.subject from data::StampOfSubject on the row's ScoreColumn.

The names and the stamps must describe the same moment. Otherwise a delete and re-add landing between the select and the stamp reads would pair an old name with a new generation. I wrap the reads in one db::Transaction and never commit it, since it only reads. The existing DbError catch still covers failures. SubjectRow needs the new optional field, which probably needs checking in its header. A test should show that a stamp taken before a delete and re-add no longer matches.